After a file too large to open is refused, the address space can be nearly used up. If the window then needs to repaint, for example a large multi-line box with scroll bars, the paint never finishes and the window hangs. The style fills its tall scroll-bar gradients, and the toolkit converts large images, on the toolkit's global thread pool and waits for the result. The pool cannot start a new thread at that point. The window must keep painting even when no new thread can be created, because a refused file should never freeze the program.

Today StartFillThreads paints a 16×512 linear gradient into an image. That is enough to make the raster engine start its pool of threads before the first window paints. It runs on the fontWarmUp thread, after the font metrics are warmed. It only speeds up the first paint. The pool still makes threads lazily and ends them after half a minute idle. Once those threads have expired, a later paint needs the pool to make threads again. If that happens right after a huge file was refused and the address space is exhausted, the thread cannot be created. The paint then waits on work that never runs, and the window hangs for good.

The fix is to make every thread the pool may ever use up front, while there is room, and keep them for the life of the program. On QThreadPool::globalInstance() I set the expiry timeout to -1 so the threads never end. I also cap maxThreadCount at a small number, 8. A window's fills gain nothing from more threads, and each thread reserves address space of its own. Warming through another gradient fill would not work. It may use only some threads, and nothing would stop them expiring. Instead I start one task per thread. Each task holds its thread at a shared gate until every task has arrived, so the pool cannot give the next task to a thread that is already free and must make a new one. The gate is a mutex, a condition variable and a counter in a shared_ptr, because the tasks outlive the function. The wait is bounded by one second, so if a thread cannot be made at startup the others stop waiting. The function then returns without blocking.

The call moves out of the fontWarmUp lambda and into StartApp, right after the bus warm-up thread starts. Filling a gradient no longer needs the fonts thread, and starting tasks is cheap. Running it early means the threads exist before the window uses address space. The QImage, QLinearGradient and QPainter includes go away. QThreadPool, algorithm, chrono, condition_variable, memory and mutex come in.

Edge cases: maxThreadCount may already be below 8, so I take the minimum and never raise it. If the gate times out, some threads may be missing. That is no worse than today. Something elsewhere may still end or resize the global pool later, which probably deserves a look.

A test should add a multi-line box with both scroll bars and a rect of 5000×4000, so that the fills are large. It should then drop RLIMIT_AS to what is in use plus 16 MiB, grab the widget, and check that the image is not null. This runs in a death-test child with a 20-second alarm as a watchdog, and is skipped under sanitizers, which reserve too much address space for the limit.